Opening a database connection to a server that never answers freezes everything until the connect timeout runs out. Nothing can break it off in the meantime: no Cancel from the logon dialog, no stop request of the process. A window that connects on a worker thread has no way to abandon the attempt. Opening should still give up after ConnectionTimeout seconds, and it should also give up within a fraction of a second when the user cancels or a stop is requested. A cancelled attempt should report that it was cancelled, not a client error. The connection should also expose the server's id for itself, so that a query can be killed by name.

Today TUniConnection::Open sets its options on a fresh handle and then makes one blocking call to mysql_real_connect. That call only returns when the server answers, the library's own connect timeout expires, or the socket fails. The stop action that calls Cancel is registered only after the connect succeeds. Until then FHandle is still null, so Cancel has nothing to act on even if someone calls it. As a result, a silent port or a dead tunnel holds the calling thread for the whole ConnectionTimeout, and a logon dialog running the connect in the background cannot offer a working Cancel button.

Calling mariadb_cancel from another thread on the half-built handle is not an option. The handle is not published yet, and cutting a socket in the middle of the handshake is fragile. Shrinking the timeout only trades one problem for another. The client library offers a non-blocking mode instead: with MYSQL_OPT_NONBLOCK set, mysql_real_connect_start returns a mask of what it waits for. I can poll the socket myself in short slices of 100 ms, check the cancel condition between slices, and feed the events back through mysql_real_connect_cont. I'll put this in a private ConnectHandle. It returns false as soon as the caller's CancelFlag reads true or StopSignal() is non-zero, and it also checks once before starting. Later calls on the connection still block as usual, so queries are unaffected.

The timeout needs care. When the wait mask includes MYSQL_WAIT_TIMEOUT and a poll slice passes with nothing ready, I compare the time since the last continue against mysql_get_timeout_value_ms. Only when that is exceeded do I report MYSQL_WAIT_TIMEOUT; otherwise I just poll again. POLLERR, POLLHUP and POLLNVAL must not be lost. I map them onto whatever read or write the library asked for, so it sees the failure and returns its own error. After every continue the wait clock restarts, because each wait gets its own timeout. I'll size the coroutine stack for the non-blocking call at 256 KiB.

On failure, Open tells a cancel apart from a real error. If a stop was requested the message names the signal via StopSignalName(); otherwise it reads "Connecting was cancelled". A cancelled attempt gets error code 0, while a genuine failure keeps mysql_error and mysql_errno, so callers can still spot client-side codes in the 2000s. The handle is closed either way.

Since Cancel and a new ThreadId accessor may now be called from another thread, FHandle needs a mutex. Open publishes the handle under it, Cancel and ThreadId read it under it, and Close swaps it out under the lock before calling mariadb_cancel and mysql_close outside it. ThreadId returns mysql_thread_id, or 0 when closed, which is what KILL QUERY needs. The header gains the non-owned CancelFlag pointer, which Clone does not copy, along with the mutex and the declarations. The logon form probably needs to hand over its flag and run the connect on a worker.

Tests should use a port that accepts but never answers. With ConnectionTimeout at 1, Open must fail with a code of at least 2000, after roughly a second and well under five. With the timeout at 30 and a flag set from another thread after 300 ms, Open must fail with "Connecting was cancelled" in under a second. Afterwards the connection must be closed and ThreadId must be 0. Against a real server, ThreadId should match connection_id().